Huffman decompression is slower than it should be. The decoder does one table look-up and one unaligned load for every output byte, even on ordinary text where most codes are only a few bits long, so on large inputs decoding is a noticeable cost. I want decoding to run faster on typical text. The output for every valid stream must stay byte-for-byte the same. A truncated or corrupt stream must still be rejected, and no bit outside the code area may ever be used. The public decompression call should behave exactly as it does now.

Today `TDecoder::Decode` works through the code area one byte of output at a time. While eight whole bytes remain at the cursor, it loads a 64-bit word, shifts by `Cursor & 7` and indexes an 11-bit table. An entry with a non-zero `Length` gives the byte directly. A zero `Length` means the code is longer than the table, so it skips `TableBits` bits and finishes with `Walk`, branch by branch. Near the end of the area a second loop assembles the word byte by byte, treats missing bits as zero, and calls `CorruptData` when a code needs bits beyond `AreaBits`. Each output byte therefore costs a load, a look-up and a dependent cursor update. On text the codes are short, so most of each loaded word is thrown away.

My plan is to get more than one byte out of each load and each look-up. I will widen the table to 12 bits. Alongside the existing single-code table I will build a second table indexed the same way, whose entry holds up to two decoded bytes, a count, and the total bit length. I build it from the single table after `Fill`. For each index I take the first code's entry, then look up `Index >> First.Length` for the second code. That shifted index only carries `TableBits - First.Length` real bits and its top bits are zero, so the second entry is trusted only when it is itself a whole code and `First.Length + Second.Length <= TableBits`. Otherwise the pair holds just the first byte. When the first code is too long for the table, the count is 0. I prefer this to simply making the single table much wider: a pair roughly halves the look-ups on text while keeping both tables at 4096 small entries, and a longer run such as three codes per entry would need a far wider index.

In the fast loop I load the word once, already shifted by `Cursor & 7`. It then holds at least 57 valid bits, so four pair look-ups of at most 12 bits each (48 bits) always stay inside it. Each pair is written with a fixed two-byte `memcpy` even when its count is 1, which keeps the store branch-free. For that reason the loop runs only while `Done + 8 <= Length`, and also while eight area bytes remain at the cursor. If a count of 0 stops the inner loop, the bits used so far are committed. If nothing was used, the long code is decoded on its own by the checked path.

That checked path becomes a member, `DecodeOne`, holding the same logic the tail loop has now: the zero-filled word, the `Needed` check against `MAreaBits`, and `Walk` for long codes. Both the fast loop's fallback and the final loop use it. To avoid passing the area through every call, the decoder stores `MArea`, `MAreaBytes` and `MAreaBits`. So the constructor takes the area and `Decode` takes only the output and length, and the single call site in `THuffman::Decompress` changes to match. `Walk` keeps its per-bit bounds check against the stored size. The `uint16_t` node index still fits, since a tree over byte values has at most 511 nodes.

The edge cases need care. Short outputs under eight bytes never enter the fast loop, and neither do the last bytes of longer ones. A pair must never pull in the second code from bits the index does not hold. A long first code must neither advance the cursor nor write output. On big-endian hosts the `Load64` byte swap must still yield least-significant-first bits. Corrupt or truncated streams near the end still go through the checked path. One point I am unsure of: a fast-loop pair could in principle consume bits past `AreaBits` but inside the last byte, so I should confirm that the padding rules make that impossible or harmless.

Tests should round-trip text, random bytes, and skewed inputs where some codes exceed 12 bits. They should cover output lengths of 0 to 9 bytes and odd lengths, and a tree with only two symbols. They should also check that streams with a truncated area or a corrupted final code are still rejected, so the new fast path cannot hide those failures.